The list view's column layout is changing: the header spacing differs and column start positions move. Tests across the suite, this fault test included, pin cell text to literal screen columns such as 10 and 18. These numbers break whenever the layout shifts. Tests should name the column they mean, so that a layout change needs no edits to the tests.

Two fault tests check the shrunk-database list by screen column. One expects record numbers " 997" and " 999" at column 10 on rows 4 and 6. The other expects "UMTS" at column 18 on row 4. Those numbers are the DatNr and Art start positions. The list-row tests and the view tests use the same literals, and the header string there gets wider spacing, so the old offsets probably go stale. Instead of swapping in new literals, I'll refer to the named column positions the other tests switch to (kDatNr, kArt and the rest, probably from the listcolumn namespace in query/listscreen.h). Then every test tracks one source of truth.

This file may need the include and using-declaration that the list-row test picks up. I still need to check how the fixture reaches those names. Column 2 for "Nr" stays a literal here, as it does in the other tests. The expected texts don't change, and neither do the row numbers or the line checks. Only the horizontal position is now named. The tests should still pin that truncated records stay below 1000 and that the count reads "/1.000".